Choosing a month gives spans that end on dates that do not exist. The forecast shows "Od 01-06-2004 do 31-06-2004" for June 2004, and after a monthly chart for April the dated balance shows "do 31-04-2004". Every monthly span should end on the month's real last day: 30 for April, June and September, 28 or 29 for February depending on the year, and 31 otherwise. Separately, copying a chart (Ctrl+C) or saving it as PNG should produce only the drawing with its labels, without the buttons under it.

In the charts page, pushtopaintClick builds a monthly span's end by putting "31." in front of the typed month and passing it to NormalizeDate. For a 30-day month or February this yields day 31 of that month, which is stored as the span end and then shown in the forecast's "pdata" and the balance's "bdata" fields. The forecast and dated-balance month dialogs probably build their end dates the same way, and I still need to check those paths too. The fix I want is to clamp the normalized end date to the last day of its month. Rewriting every caller to compute month lengths would repeat leap-year logic in several places. The year case passes "31.12." and already lands on a real day, so clamping leaves it unchanged.

The edge cases are February in a leap year (29) and in a common year (28), a 30-day month (30), and a 31-day month, which must keep 31. The span unit tests should check each of these, along with the existing "half-typed month" case that falls back to today. In this GUI test the expectations move to 30-06-2004 for the forecast and 30-04-2004 for the balance that follows the April chart. That second check pins down that the clamped span is the one passed on to the balance.

For the chart image, the test currently expects the clipboard image and the saved PNG to match the whole lineChart window. That window includes the buttons. The image should cover only the drawing area with its labels, so both checks should compare against a fixed 632×351 size. Using that single constant for both checks makes sure copying and saving stay consistent with each other.